Opening images is awkward in three ways. Every time the open dialog appears it starts in the default folder, even though a disk's images are usually kept together, so the user has to browse back each time. In the desktop file dialog, sizes, types and dates are cut short, so "64.0 MiB" shows as dots. Split images and EWF images should fill the grid and the log exactly as the raw image they were made from does, with only the opened file's name different. The tests should cover all three.

The main window's btnOpenClick now hands the chosen path to RunOpenImage, together with OpenState_ and Settings_. When OpenState_ already holds an image, it points OpenDialog1->InitialDir at that image's folder. OpenFileDialog now builds its desktop dialog through MakeDesktopDialog. That dialog gets the application font instead of the window's small one, sizes its list columns to their contents and lets the name column take the remaining room. The test file still builds the window with FormMain.emplace into a std::optional and calls show() itself. It reads ticks through grid.Model().Ticked(row - FixedRows) and derives the expected row count from std::max(7, shownRows + 1). None of that tests the new behaviour, so the tests have to catch up.

For start-up I use StartMainWindow and keep the window in a std::unique_ptr, as the other window test does. The grid now answers Ticked for a grid row directly, so the offset arithmetic goes away. I also pin the title code page to 1252 in initTestCase. The demo recordings carry Windows-1252 titles, and a machine's locale should not change what the grid shows.

I replace the row-count formula with an explicit gridRows column. The values stay what the formula gave: 11 for ten recordings, 7 for everything smaller, including the 5-recording non-ASCII image. Spelling them out reads better than a rule and will fail loudly if the grid's sizing ever changes.

For the folder, the chooser records dialog.InitialDir for every dialog it sees. The answers are non-ASCII, then Cancel, then demo3, followed by a fourth click with no answer left. The first dialog must start with an empty folder. The second must start in the non-ASCII folder. The third must still start there, because a cancel keeps the image. The fourth must start in demo3's folder. This covers both "nothing opened yet" and "cancel does not forget".

For the clipped columns, I build the dialog through MakeDesktopDialog rather than Execute, so the test can inspect the widget. A few details matter here. I call KeepNoToolkitSettings first, so column widths saved by an earlier dialog cannot mask the problem. I force DontUseNativeDialog so a QTreeView actually exists. The folder holds a single image, and I wait until its row is there and the type column has text, since the file model fills in asynchronously. Then, for every column after the name, the visual width must be at least the size hint of its cell. Asking for the full hint is the point, because elided text is exactly the bug. QTRY_ keeps the check from racing the resize.

For image kinds, I make a split image in 20000000-byte pieces and an EWF image from the raw demo20, open each in turn, and compare every cell of the model with the raw image's cells. The first log line must name the file that was opened, and the rest of the log must match the raw run line for line. Finally, the read-only check in the existing test collapses into one ReadOnlyUseProblems call that returns an empty string when all is well. That gives a readable failure message, and it probably has to cover more than the single open-and-map pattern the inline checks assumed.